On the Background screen, dragging with the mouse leaves separate dots wherever the pointer happens to be sampled, so a quick stroke becomes a broken trail. The Pen screen already joins each new dot to where the stroke last reached. Background painting should behave the same way, for both the key colour and the eraser, so that a fast drag paints a continuous line. A plain click on the Background should still paint nothing.

Right now only screen 41 (Pen) tracks a stroke. `StartPenStroke` runs on left or right press only when `screenCode == 41`. `PaintMove` calls `ContinuePenStroke` only for code 41. On release, only the Pen branch clears `PenStroking`. Screen 40 (Background) sets `work.dot` to Key on a move, but nothing sets `dotsFrom` to the previous point, so each dot stands alone. The fix is to run the same stroke bookkeeping for every paint screen. I want to move `StartPenStroke` into the existing `IsPaintScreen` branch for LeftDown, use `IsPaintScreen` for RightDown, and call `ContinuePenStroke` on every `PaintMove`. That reuses the Pen machinery instead of adding a second tracker for the Background.

The Pen-only parts have to stay. Setting `work.dot = Pen` on a left press remains limited to 41, so a click on 40 leaves `dot` as None. On release I merge the two paint branches. The commit becomes Paint for 40 and Pen otherwise, and `PenStroking` is cleared for both. Otherwise a Background stroke would keep running into the next press. That ternary assumes the paint screens are exactly 40 and 41, which probably holds but should be checked in `IsPaintScreen`. The test should finish the earlier Pen stroke with a LeftUp. It should then check that a LeftDown on 40 gives `PictureDot::None`, and that a following move gives `PictureDot::Key` with `dotsFrom` at the press point rather than at the current point.